Text handling is duplicated across layers. The URL code has its own UTF-8 decoder and lowercase helper. The web shell has its own UTF-8 repair routine, and its lowercasing goes through std::tolower, which depends on the locale. Everyone should share one platform text toolkit. It needs ASCII-only case folding and comparison that behave the same in every locale, and lossy UTF-8 decoding to code points that matches the existing repaired-string reading. Then scheme, host, header and registry names, and decoded text, behave consistently everywhere.

Right now the platform text header offers utf8_lossy, which replaces each maximal broken subsequence with U+FFFD, but nothing produces code points. So the URL detail header declares its own decode_utf8 returning a std::u32string, its own ascii_lower, and a hand-rolled UTF-8 encoder inside append_encoded. The web shell keeps a separate repair_utf8 that does the same Encoding Standard repair by hand, plus lower(), which calls std::tolower on each byte. std::tolower follows the locale, so bytes above ASCII could be folded. Header and scheme names need strict ASCII folding instead.

I'll put the constexpr ascii_lower, ascii_lowercase and equal_ignoring_ascii_case in the platform header, and add decode_utf8_lossy built on the same decode_utf8_step loop that utf8_lossy uses, so the two readings can't drift apart. The URL code then pulls these in with using-declarations and lets append_utf8 build the percent-escaped bytes. The web shell calls utf8_lossy and ascii_lowercase, so its copies go away and it no longer needs <cctype>. Any other callers of the URL decode_utf8 and replacement_character probably need updating, and that needs a look.

Tests should check that encoding decode_utf8_lossy's output again reproduces utf8_lossy on overlong, surrogate, truncated and out-of-range inputs, and that a trailing truncated sequence yields a single U+FFFD. For case, they should check that É and the Kelvin sign pass through unchanged, and that pairs differing only in the 0x20 bit, such as "@" and "`" or "[" and "{", do not compare equal.